The host keeps track of which coroutine it is resuming, but a script that looks in the Lua registry under the coroutine key always finds null. We want that registry slot to name the running coroutine, so that it agrees with what the host reports at each point: before a nested coroutine runs, inside it, and after it returns. This matters for scripts that rely on the registry.

Today the running coroutine lives only in the library state. `exchange_running_coroutine` swaps it with `std::exchange`, and the header comment states outright that the slot under `key::coroutine` stays null. The host reads the field at every resumption and in every host operation. I want to keep that as the source of truth. I don't want to move the host over to reading the registry, since that would add a registry lookup to every hot path. Instead, `exchange_running_coroutine` also writes the new coroutine into the registry slot with `registry_set`. Every change of the running coroutine already goes through that one function, so the slot cannot drift from the field. The header comment has to be rewritten so it no longer says the slot stays null.

The nested-coroutine test should check this. A shared helper records `current_coroutine` and then checks that `registry_get(L, "ox.lua.coroutine")` returns the same pointer. It is called in the outer host function before and after resuming the inner coroutine, and again inside `record`. The "after" call is the important edge case: when the inner coroutine finishes, the registry slot must hold the outer coroutine again, not the inner one or null.